Running `vantor --help`, `vantor --version` or a wrong command line on a machine without a display fails today. This happens in a shell on a server, an ssh session or a packaging script. The program cannot start its GUI platform, so the user never sees the help, the version or the usage error. These answers should come without a display, with the same text, the same stream and the same exit status as now: 0 for help and version, and the usage status with the help text on stderr for an unknown option or a stray argument.

Today `ParseArguments` takes a `QApplication` and builds a `QCommandLineParser` with four options: help, version, conf and connect. It then decides between printing help to stdout, printing `VersionLine()`, rejecting an empty `--conf`, reporting a parse error or positional argument to stderr with the help text, or filling in `ConfDir` and `Connect`. The parser is only reached after `main` has built a `QApplication`. Building one needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset the process dies before it can answer `--help` or `--version`. The cause is the order of construction, not the parsing itself.

My fix is to answer early, before the `QApplication` exists. I don't want to duplicate the parsing rules, because the help text and error messages must stay identical. So I'll move the option definitions into a small struct that owns the four `QCommandLineOption`s and registers them, with the description, on a given parser. `ParseArguments` then uses that struct, and a new entry point can too. `ParseArguments` only needs `arguments()`, so I'll widen its parameter to `QCoreApplication`. A `QApplication` still binds to that.

The new function, `AnswerWithoutDisplay(argc, argv)`, first parses the raw argv into a QStringList without any application object, to decide whether the program should simply start. It should start if parsing succeeds, there are no positional arguments, and neither help nor version is set. In that case it returns -1 and `main` goes on to build the `QApplication` as before. Otherwise it builds a plain `QCoreApplication`, which needs no display, and hands it to the existing `ParseArguments`, returning its `ExitNow`. I route through the core application instead of printing straight from the first parser because `QCommandLineParser::helpText()` names the program from the application's arguments. Without an application object the usage line would probably come out wrong. Reusing `ParseArguments` also keeps the exit codes (`kExitOk`, `kExitUsage`) and the wording in one place.

One edge case is `--conf` given with an empty value. My pre-check lets it through as "start", so the real `QApplication` path still rejects it. That matches today, though it still needs a display; I'll leave that alone. Another is decoding argv with `fromLocal8Bit`, which should match how Qt builds `arguments()` on Unix. The core application is destroyed before `main` returns, so it never coexists with the GUI one. In `main` the call goes after the open-file-limit check and before `QApplication`. The header needs a declaration stating that -1 means start.

The test should run the binary with the three display variables removed and check each case: `--version` prints "Software Version: " with exit 0, `--help` and `-h` print the option list (`--conf <DIR>`, `--connect <NAME>`) with exit 0, and an unknown option and a stray positional exit with 2, with the message on stderr. That confirms the exit status and the stream for each path, without a display.